Each module that keeps process-wide state (the vendor host, the settings store, the log) has its own ad hoc reset-for-testing entry point. Tests have to remember to call every one of them, and forgetting one lets state leak between tests. There should be one way for a test to put all of this state back to a fresh-process starting point.

Today the vendor module keeps a function-static VendorState, holding the host from BV_VENDOR_HOST and port 80. Tests restore it through ResetVendorHostForTesting, which assigns a default VendorState. Settings and the log do the same with their own setters and resetters. So each test has to know which modules it touched and reset each one by hand. I want the shared test switches to be the single point of control. Whenever they change, a counter moves, and each module compares its last-seen count before using its state and rebuilds itself lazily. I prefer this to having the switches call into every module, because that would make the util layer depend on the web, settings and log code.

For the vendor host this means State() holds a switchesSeen field. When it differs from TestSwitchesCount(), the state is replaced with defaults and the new count is recorded. That check must run before the host is read or written. ParseVendorHostOption writes through State(), so it keeps working.

The reset function and its header declaration go away, and the vendor tests call SetTestSwitches() instead. Tests should pin down two things. After an override, a switch change brings VendorAuthority() back to the built-time host. And an override set with no switch change in between persists.